Numbers that do not fit should never stop or corrupt a label job. A job option such as LabelGap=Custom.1e400 or Custom.1e-320, or a PPD custom parameter whose limits go beyond 32 bits (for example "1 real -1e10 1e10" or "1 int 0 2147483648"), should print as its nearest usable meaning: as infinity or zero clamped to the allowed range, or as if the PPD gave no limits. It must not end the job, and it must not leave half-written commands. Real garbage such as Custom.abc should still be refused. The tests need to pin this down.

GetClampedCustomInt reads a Custom value as a double and clamps it into the caller's minimum and maximum. The existing cases already cover values like -1e300 and 214748364.8 that a double holds but an int32 does not. LoadPPDCustomLimits reads a PPD ParamCustom statement, and the existing RealLimitsAreNoRange test shows that some limits leave GetCustomRange returning false with the range untouched at 7..8. What is not pinned is the case where the text cannot be held in a double at all, or where the PPD's limits are wider than 32 bits. A strtod-style reader probably reports overflow or underflow as a range error. If that is treated like unreadable text, a perfectly meaningful "1e400" ends the job, even though it is no harder to interpret than "inf".

I want one rule. Overflow reads as the signed infinity, and underflow, including the subnormal 1e-320, reads as a signed zero. After that the normal clamping applies. The cleanest way to state this in a test is by equivalence rather than by listing numbers: for each pair ("1e400", "inf"), ("-1e400", "-inf"), ("1e-320", "0"), ("-1e-320", "-0"), ("0x1p99999", "inf"), the clamped result must match across several ranges, 20..200, -10..10, the full int32 range, and the degenerate 5..5. The default of 7 must never come out unless the reference also gives it. I also add a few concrete rows to the LabelGap table. 1e400 in 20..200 gives 200, and -1e400 gives 20. 1e-320 gives 20 in 20..200 but 0 in -10..10, which shows that zero is applied before clamping rather than being replaced by the minimum.

For the PPD side, limits beyond 32 bits must never produce a range, whatever the declared type. Real or points limits like -1e10..1e10, 0..1e308, or -2147483649..0 are still loaded, so LoadPPDCustomLimits returns true, but they give no range. Int limits like ±3000000000 or 0..2147483648 are not loaded, so it returns false. In every case GetCustomRange must return false and leave the caller's range at 7..8. I considered clamping oversized limits to int32, but that would invent a range the PPD author never meant. Treating them as "no limit" lets the caller's own bounds apply. The behaviour of the writer's fixed -500..500 for feed adjustment with huge limits confirms this is the intended meaning.

This has to agree with the rest of the pipeline. The ZOLC writer tests expect FeedAdjustment=Custom.1e400 to print +500 and -1e400 to print -500. They expect FeedAdjustment=800 under huge PPD limits to print the same as under -500..500. Custom.abc and an empty Custom. must still throw std::invalid_argument, so the parse change must only cover range errors and not syntax errors. Those writer paths, and the program-level byte-for-byte comparisons, still need a look once the reading rule is in place.

The tests should therefore pin down several things. Overflow and underflow map to infinity or zero in the value reader. Hex-float overflow behaves the same as decimal overflow. The return value of LoadPPDCustomLimits distinguishes real from int statements beyond 32 bits. And an out-of-range limit never narrows or widens a range, in addition to never throwing. SCOPED_TRACE on each statement and text keeps failures readable across the loops.